The thread-stress executable is only a placeholder: its main returns 0 and exercises nothing. We have no way to check, under ThreadSanitizer, that the audio thread and the editor/message thread share the processor without data races. I want a real stress run that drives processBlock hard on one thread while the other side does what an editor, a user and a host do at the same time. Any race should show up as a sanitizer report, and the program should exit 0 only when the run completes cleanly. The block count should be adjustable from the command line.

Right now the program is just `int main() { return 0; }`. Building it under TSan proves nothing. The processor publishes a lot of state that the editor reads from the message thread: the scope buffers `scopeL`/`scopeR` with their write indices, `outRms` and the two peak meters, and the params block with `livePos`, `lastNoteHz`, `modWheel`, the live envelope and LFO values, and the host tempo, position and playing flag. It also publishes `isB`. All of these are meant to be atomics. Only a concurrent run can show whether something slipped through as a plain field, or whether parameter changes, keyboard input or state saving touch audio-thread data without synchronisation.

So I'll run a real `std::thread` as the audio thread. It calls `processBlock` on a 256-sample buffer at 48 kHz for a configurable number of blocks, 3000 by default, clamped to at least 1. It feeds a varied MIDI stream: note-ons on random pitches, all-notes-off, mod wheel (CC1), sustain pedal (CC64) and pitch wheel, each at a different block cadence so the events interleave. A small play head supplies 128 BPM, is-playing and an advancing PPQ. I keep the PPQ in an atomic so that the stress tool itself is race-free. The audio thread also counts non-finite output samples, so the run tests more than race detection.

The main thread stands in for the message thread. It reads every published value, taking a sample of the scope rather than all of it. It sets three random parameters per round through `setValueNotifyingHost`, plays and releases notes on `keyboardState`, and sometimes calls `getStateInformation`. It needs `ScopedJuceInitialiser_GUI` so a MessageManager exists, and I pump `runDispatchLoopUntil` every so often so that timer-driven parameter-store work really runs. Without that pump, a whole class of message-thread code would never overlap with the audio thread.

I load the published values, apart from `isB`, with relaxed ordering on purpose. A stronger load could create happens-before edges that hide a real race on neighbouring non-atomic data, and the point here is to let TSan see exactly what the editor would see. I sum the values into a sink and print it, so the reads can't be optimised away.

Teardown needs care. I join the audio thread before touching anything else, then reset the play head to nullptr before the local play head object dies. The exit status is 0 only when no non-finite sample appeared. Races are reported by TSan itself, and the header comment says to run with `halt_on_error=1` so that a report fails the process.

The soak test needs attention too, because it will run in the same sanitizer builds. Thirty seconds per sample rate is too slow under instrumentation. I'll let an environment variable shorten it, clamped to a sane range, and scale the total-audio expectation from 120 seconds to four times the per-rate length. While I'm there, its random events come out in arbitrary order within a block. Drawing the times first and sorting them means a note-off always follows the note-on it ends, which the voice-release check depends on. What these runs should pin down: no TSan reports, no non-finite output, and the soak still releasing every voice at the shorter length.